The test suites each roll their own "wait until something happens, or give up after a while" loop. The VST3 editor test runs timed slices of its UI loop with a millisecond budget. The host tests have several hand-written deadline loops with usleep, and one counts 20000 one-millisecond sleeps. These copies drift apart in units, in how they measure the deadline and in how they poll. All asynchronous waits in the tests should go through one shared polling helper with a std::chrono patience. Then every wait behaves the same and reads the same.

In the editor test, Frame::run(ms, between) spins for a fixed wall-clock span. Each round it copies out the due timers, fires them, adds to `fired`, calls the `between` callback and sleeps 2 ms. EditorHost::run(ms) wraps this with an XSync and, while processing is on, a silent audio block. EditorHost::runUntil(done, ms) checks done() and, if it is still false, runs the loop for another 10 ms slice, until a deadline taken from PATIENCE_MS, an int of 20000. So the predicate is only checked between 10 ms slices. The budget is also a bare millisecond int, while the host tests already use a `std::chrono::seconds PATIENCE{20}`.

The host tests are moving to a shared zvtest::waitFor(predicate, patience) in tests/common/wait_for.h. This file should use it too. The predicate it takes is one step of the UI loop, so the timer logic has to become a single round. I turn Frame::run into fireDue(), which keeps the copy-before-firing rule because a handler may register or unregister timers. runUntil's predicate then does fireDue, XSync, an optional process block, and finally returns done(). That checks done() after every round rather than after a 10 ms batch. The pause between rounds now comes from waitFor and not from the old 2 ms sleep. I still need to check that its polling interval is short enough for timers with short periods.

I'm not keeping a generic run(ms) next to waitFor. It would leave two clocks and two sleep policies in one file, and nothing else here needs a fixed-length run. The per-call `ms` override on runUntil goes as well. Every caller now gets PATIENCE, which is 20 seconds, the same value as before. I should grep for callers that passed their own budget or called run(ms) directly, and move them to runUntil with a real condition. The helper below runUntil, which waits for n more timer firings, probably goes through runUntil and keeps working with a predicate on `fired`.

There is one edge case. Before, done() was checked before any loop work, so a condition that already held returned true at once. Now at least one round of timers, XSync and processing runs before done() is read. I think that is harmless, even helpful. The whole step sits inside the predicate, so it has to be run on every poll even when done() is false, and waitFor must call the predicate until the deadline. It should also call it at least once when the condition is already true.

For tests, the existing editor lifecycle tests (open, move, close, fake pointer events, redraws) are the check. They must still pass under the busy sanitizer builds. A failure must still come from runUntil returning false after PATIENCE, never from a wait that ends early. The timer-count wait also needs to keep seeing `fired` grow now that fireDue is the only place that adds to it.